Scanning rows for long runs of zero bytes is slower than it should be on noisy data. In such rows almost every 64-byte word holds a non-zero byte and no run long enough to report, yet each of these words still goes through the full per-word work of closing the previous stretch and searching for runs inside it. Those words should cost as little as possible. The reported runs (their positions and lengths) must stay exactly as they are now, including runs that cross word boundaries.

AppendZeroRuns walks the zero-mask words. An all-zero word only adds 64 to the open stretch. Any other word takes the general path: it adds the word's leading ones to `zeros` and closes that stretch, clears the trailing ones with `kAllZeros >> trailing` and carries them forward, and then builds `starts` by and-ing the mask with itself shifted down by 1 to kShortestZeroRun - 1 places before looping over what is left. On noisy rows nearly every word ends up on that path and finds nothing, so the time goes into work that produces no output.

I want a cheaper test for the common case. When no stretch comes in (`zeros == 0`), the leading ones of the word are a stretch that lies wholly inside it, so they don't need separate handling. If the mask, with its trailing ones cleared, has no run starts at all, the word adds nothing, and the only state to carry forward is `zeros = trailing`. I'll move the shift-and-and loop into a small helper, ZeroRunStarts, so the fast test and the general path share one definition and cannot drift apart. I'm limiting the fast path to `zeros == 0` because a stretch coming in from earlier words may become long enough with the leading ones of this word, and only the general path handles that. Since the mask is never kAllZeros at this point, `trailing` stays below 64, so the shift is well defined.

A test should compare the results on rows that mix short and long runs at word edges: a long run starting at bit 0 with nothing carried in, runs that span words, a run of exactly kShortestZeroRun bytes, runs one byte shorter, and a final partial word.